The windowed whole-game test plays against the computer as a person would, but a move can now trigger a special event. The warp hole asks a yes/no question, and the guardian god opens a map, and both block the game while they wait for the human. The test should answer these the way a player might: decline the warp and close the god's map to stay put. That way a full game still reaches the results window and ends the program.

Today `playToTheResults` starts a `DesktopGame`, clicks `cmdGo`, waits for the board, and arms a `watch` timer that presses `cmdEnd` once the results window shows. It then loops for up to 300 turns, rolling and clicking pink destinations or working. Nothing answers a modal dialog that appears mid-move. When a warp hole or the guardian god comes up, the event loop sits in that window and the turn loop never progresses. The test stalls or runs out of turns instead of reaching the results.

I want to answer these as a user would, through the windows, not by changing game code to skip events in tests. I'll add a second short-interval `QTimer`, polling every 5 ms, that looks at `QApplication::activeModalWidget()`. If it is a `QMessageBox` with a `No` button, I click it, so the player stays out of the warp hole. Declining keeps the piece where the move put it, so positions stay predictable. If the modal widget is named `frmMap`, I close it with its close box, which for the god means staying where one is. A null widget, or a message box without `No`, is left alone. The file needs `QMessageBox` included. I also need to check how any helper object for event windows fits in, so its name does not clash with the new timer in the same scope. The test should pin down that a full game still reaches the results window and ends, even when these events fire along the way.